After a run with a model other than King's equation, the response chart still draws King's curve under King's titles, so the picture does not match the fit that was chosen. The chart should draw the chosen model's own response curve, with titles naming that model, and the status line should say which model was used. Otherwise users judge a fit by the wrong curve.

Today the only place that computes a model's response at a flow is FillFittedResponses. It picks the model with ChosenModel and uses KingResponse for King. Any other kind goes through ModelResponse, searched over the measured response range widened by its own span on each side. The chart code needs that same value at arbitrary flows, and it must not grow a second copy of the margin rule. So I am moving the computation into a public ResponseAt(reduction, flowGs) that sits beside FlowAt, and FillFittedResponses will call it per row. The chart then draws non-King models with a lambda that captures a copy of the Reduction and calls ResponseAt. The copy keeps the chart independent of later runs.

One difference to check: ResponseAt reads reduction.model, as FlowAt does, while the fill loop used ChosenModel(reduction). I still need to look at whether the two always agree by the time FillFittedResponses runs. If the measured range is degenerate, the margin is zero and the search has no room. Tests should pin that the fitted responses per row are unchanged for King and for each other model. They should also check that ResponseAt matches those values at the table's flows.